When a formula ends up in a circle of references, its cells simply show #REF!, and nothing tells the user which cells form the circle. In a large sheet that makes the cause hard to track down. The host should report the circle once on its message stream, naming its cells in order. Very long circles should be shortened so the message stays readable.

Right now the Host constructor stores the options, hands the alerts stream to ui_, seeds random_ and makes itself the active host. Nothing in it reacts to a cycle in sheet_. The sheet probably finds circles already, since its cells get #REF!, but the circle never reaches the user. I'm going to have the sheet report each circle it finds through a callback, on_circular_reference, which receives the cells as a vector of CellAddress. The host registers a lambda in its constructor that writes one line to a new messages_ member and then flushes. messages_ is built from the same alerts stream that ui_ already uses, so the report goes to the place the user actually reads. I'm not routing it through a message box because a modal box would interrupt recalculation, and the text only needs to be said once.

A helper called circle_text formats the circle. It writes each cell through cell_name, which means including the cell_address header, and puts " -> " after each one. It stops after 20 cells, adds a count of the whole circle when it is longer, and ends with the first cell again so the loop visibly closes. The helper reads circle.front(), so the sheet side must never send an empty circle. I still need to check that, along with whether the callback fires only once per circle. Tests should cover a two-cell circle, a self-reference such as "A1 -> A1", and a circle longer than 20 cells, where the output has to include the count.